The sound header only exposes setup, wave loading and the start/stop of the looping sounds. Other modules cannot start or stop a single slot, feed the per-frame engine, propeller, wind and precipitation sound levels for the listener, or find out how long a slot's sample runs. Those sound behaviours need to be reachable from the rest of the simulator.

Right now the header declares speech init, SOUND_load_wav for a slot with its folder rules, the global loop start/stop and the speech release. Anything that wants to fire one sample, such as a warning, stop it, or drive the continuous engine and weather sounds each frame has no declared entry point. I'm adding declarations for SOUND_play (slot 0..108, looping or once, two levels scaled by the master level, and no restart if the slot is already playing), SOUND_stop, SOUND_engine_update taking the listener's local x, y, z at the user plane, and an extern array sound_sample_length_sec sized SOUND_SLOTS. That array is filled when the wave files load, so callers can time one-shot cues.

The definitions must exist in the sound source. Each slot's length has to be recorded in SOUND_load_wav. Callers that do their own sound handling probably need to be switched over. A test should check that playing a slot that is already playing does not restart it, that stop silences it, and that a loaded slot reports a nonzero length.